When the routing placer replaces a previous copy, it deletes the stale copper in creation order, oldest first. A host that keeps its items in creation order then has to close up its list after every deletion. Stale items should be deleted newest first so each one comes off the end of the host's list.

Right now `CopyRouting` stores the dropped copper in `FMade.deleted` for undo, then walks `stale` front to back, calling `FDesign.deleteItem` and counting `FDeleted`. `stale` appears to be ordered by kind and id, so the old line 4 goes before the polygon 7. A host that stores items in creation order therefore removes from the front or middle and shifts everything after it. I'll iterate `stale` through `std::views::reverse`, which needs `<ranges>`. I don't need to sort anything else. The undo record is built before the loop and holds the items as a whole, so the order of deletion shouldn't affect it, though I want to confirm that.

The test `ThePreviousCopyIsReplacedAndTheUsersCopperKept` currently expects the line first and the polygon second. It should now expect polygon 7 first and line 4 second, with a comment saying why. The rest of the test stays as it is: two deletions, three placements, and the first placed line's start point and net.